The Lucid EQ chain-runs benchmark only measures the module with its bands set to work. A fresh module starts flat, and flat bands are meant to cost less when a run processes them. Nothing measures that case today. The benchmark should report both a flat module and one with every band at work, side by side, so the cost of each is visible and can be tracked.

Right now BM_LucidEqRuns builds the module from kModules[0] and always applies row.settings before timing, each through Param(offset)->Set and HandleParamChange. So every band is at work, and the only figure we get is for the busy case. A freshly initialised Lucid EQ is flat. Flat bands are probably where a run can skip work, so the flat case is the one worth watching alongside the busy one, and it goes unmeasured. The new test pinning flat-band skipping bit for bit suggests that path matters.

I'll make the benchmark take one argument, named "at_work", registered as 0 and 1. The settings loop runs only when state.range(0) is nonzero. With 0 the module stays as Init and SetSampleRate leave it. I prefer this to a second benchmark function because the setup, input and reporting stay shared, and the two results appear together under one name. Repeated still applies to both, and the per-stereo-sample reporting is unchanged. The comment should say what each value means.